Opening a dialog with many pages in a page control is slow, because every page added makes the tab bar drop and re-measure every tab it already has. The cost grows with the square of the page count, and the same full rebuild happens whenever a tab is hidden or shown or the active page changes. The tab bar should update just the tab that changed. It must still end up as a fresh build would: the visible sheets in page order, with the active sheet's tab current, or the first tab when the active sheet has no tab.

Today AddPage, SetActivePage and SetTabVisible all end in RebuildTabs. That function removes every tab from the QTabBar, clears tabPages, walks pages to add a tab for each visible sheet, and then sets the current index to the active sheet's position, or -1 if the active sheet has no tab. Adding N pages therefore inserts and measures about N²/2 tabs, which becomes noticeable once a dialog adds dozens of pages. Switching pages also rebuilds everything, even though only the current index changes.

I will split the work three ways. ShowTab finds where the sheet belongs by counting the visible pages that come before it in pages, then inserts one tab and one tabPages entry at that spot. HideTab locates the sheet in tabPages and removes that single tab. SyncCurrentTab only picks the current index and sets the bar's visibility, so SetActivePage needs nothing more than that. I could have kept the full rebuild and deferred it, or batched the AddPage calls. That would leave the rebuild cost on every visibility toggle, though, and it would add state to decide when a flush happens. Changing one tab at a time is simple, because tabPages already mirrors the bar.

Edge cases. ShowTab has to return early when the sheet's isTabVisible is false. HideTab returns when the sheet has no tab. Each of them sets rebuilding before calling insertTab or removeTab, because those calls can probably change the current index and emit a signal that TabClicked must not treat as a user click. SyncCurrentTab clears the flag at the end. When the active sheet has no tab and the bar is not empty, I now explicitly select the first tab instead of asking for -1. Whatever QTabBar does with -1 in that state still needs a check. When the bar is empty it stays hidden. The header has to declare the three new private functions in place of RebuildTabs.

The test should run several orders of add, hide, show and activate steps. It should also cover clearing the active page and hiding a sheet before a later sheet is added. After every step it compares the tab texts and the current index with what a build from scratch would give: the visible captions in page order, and the active sheet's index or else 0 (-1 when no tab is visible).